When no configuration folder can be found, the IDE window still tries to take its single-instance lock there and to put its log and crash reports there. Any path built that way is bogus, and the window may refuse to start or write files in the wrong place. Also, the headless "disassemble source" command depends on building the source. With no usable work folder, it fails in a confusing way. I want the window to start anyway and simply keep no log or reports. I want the headless command to stop with a clear reason naming the missing work folder.

Today `run_window` calls `paths::config_dir()` and passes the result straight to `take_lock`. It then builds `dir + "/qxFerndockAssemblerIDE.log"`, rotates that log, calls `logger::init(dir, kName)`, and hands the log file and report directory to `qxcrash`. Nothing checks for an empty `dir`. An empty string probably means no configuration folder was found, and the comment I'm adding assumes that was already reported when it was looked for. With an empty `dir`, the lock and the log land at root-relative or cwd-relative paths. I'll guard the lock with `!dir.empty()` so a missing folder never reads as "already running". The log and crash setup go inside the same guard. The version line and `record_system` stay after the guard, so they still run unconditionally. Where they go with no log file is logger behaviour I should look at.

For headless `DisasmSource`, the proof is a build, and the build code now refuses early when `work_dir_failure()` returns a reason. It records that refusal as a CannotWrite diagnostic. Waiting for that to surface through `cli_disasm_source` would bury the reason in build output. So in `run_headless` I check `tc::work_dir_failure()` up front. If it is non-empty, I print "qxFerndockAssemblerIDE: no work folder: <why>" to stderr and return 1. Exit code 2 is kept for command-line errors, which this is not. Plain `Disasm` builds nothing and stays untouched. I need to include `proc/workdir.h`.

Tests should cover three cases. With no configuration folder, the window proceeds past the lock and creates no log file. With an unusable work folder, `disasm-source` exits 1 with the stated message. With the same unusable folder, plain disasm still works.